The Window menu lacks working commands to split a stereo wave into its two channels, or to join two wave windows into one, either side by side as channels or one after another. Users need this to pull channels apart, edit them, and put them back together. Each result should open as a new untitled window where its sources were. The sources should close without asking about saving. If memory runs out partway through, nothing should change.

TMainForm's constructor wires each group of commands through a Connect… call: playback, wave operations, props commands. The split and merge actions have no such group, so nothing handles them. I'm adding a ConnectSplitMerge hook, called after ConnectPropsCommands. It has four handlers: SplitV, SplitH, MergeH and MergeV. Their bodies go in a separate MainSplitMerge.cpp, following how the other groups are probably split out. Each dialog needs a props struct, so the header pulls in app/SplitMergeProps.h. Only TSplitHorProps keeps the user's choice between runs. The two merge props start from defaults every time, because the windows a merge can pair change from one run to the next.

The hard cases come from resources. If an allocation fails partway through, every source must stay open and unchanged, and no document may be created. So I build the new sounds completely before closing anything. The sources close without the save question even when they are modified, because their data now lives in the new windows. Tests should check several things. A stereo wave split and merged back must keep its samples exactly. The new windows must take the place of the source. No save message may appear. The merge dialogs should offer and refuse the right pairs of waves. A failed allocation must leave the window list as it was.